The sheet-composition code reports its outcomes as bare numbers such as -1, -4 and -5, and its callers compare against the same numbers. It also reads the options dialog by widget number (CheckBox1, CheckBox10 and so on), and the "silent automatic batch" condition is spelled out in several places. This makes it hard to tell what a refused crop, a missing sheet bitmap or an unwritten trimmed copy looks like, and easy for one copy of the batch test to drift from another. I want named outcomes and named options throughout, with every result and every dialog behaving exactly as it does now.

Today `ComposeSheet` returns -1 when the photo is too small and the crop is refused. It returns -5 when `MakingBitmaps` cannot build the sheet bitmaps, -4 when `DrawPersonOnSheet` reports a failed trimmed copy, and otherwise whatever `FinishSheet` gives. `AddPhotoToSheet` advances the slot cursor only on 0, and it treats -1 under a silent batch as a photo to pass over. `WriteTrimmedCopy` and `FinishBatchList` use -4 for the same "not written" meaning. So the numbers form a small protocol across files, but nothing names it. A reader has to trace every caller to learn that -1 means "crop refused".

The batch check `FState.BatchMode && CheckBox3->Checked() && Form2->CheckBox9->Checked()` appears in `ComposeSheet` and in `AddPhotoToSheet`. The face-recognition file has its own free `SilentBatch(TForm1&)`. Three spellings of one rule is where divergence starts. I'll make it a single member that `ComposeSheet` and the `passOver` test both call, and drop the free copy. The option reads follow the same pattern. `CheckBox1`, `CheckBox2`, `CheckBox5`, `CheckBox10` and `TrackBar4` say nothing about centre marks, corner marks, the check scale, saving trimmed copies or JPEG quality. Form2 should answer those questions by name, so that moving a control on the dialog does not mean hunting down every caller.

For the codes, I'll use one shared header of named constants included by each file that produces or tests them. Scattering local `constexpr`s per file would reintroduce the risk of two files disagreeing. I'll keep the values identical to today's numbers, not renumber them. Three reasons make that matter. `EndSheetStep` receives `composed` as its `Result`, and anything downstream that still holds a literal would silently break. `StartNewSheet` prints the shrink code with `%d` in "背景画像サイズエラー", so the numbers stay visible to the user. And `HighQualityShrink` probably reports success as 0, so comparing it with the named success value is only correct if that value is 0.

Some spots need care. In `ComposeSheet`, `trimmed` starts at the success value and stays there when the trimmed-copy option is off. So a sheet without copies must still reach `FinishSheet`. The order of checks stays the same: the size question, then bitmap creation, then the trimmed result. `DrawSlotPhoto` falls back to the plain stretch on any non-success shrink, with no message, and that must keep holding. The face file's literal -7 is the library's own "nothing found" status, not one of ours, so it gets a local name rather than joining the shared set. `DetectFaceWithRetry` currently stops retrying on `r > -2`. If I rewrite that in named terms, I need to check that the named conditions cover the same cases before trusting it.

Beyond this file, I have to add the header and the accessors to Form2, and move `SilentBatch` onto `TForm1`. I also need to update `MakeSheetPress`, `RunAutomaticLoop`, `AddPhotoToSheet`, `FinishBatchList`, `WriteTrimmedCopy` and `DrawCaption`. After that, a search for remaining literal returns and `CheckBox`/`TrackBar` reads through Form2 is needed.

A test should pin down each case:
- In a silent batch, a too-small photo returns the crop-refused code with no message box, and the batch passes over it.
- Outside a silent batch, answering yes to the question returns the same code and stops the loop.
- A failed bitmap allocation gives the no-memory code.
- A failed trimmed copy gives the not-written code.
- In every case except success, the slot cursor does not move.